Names and header text read from a heap dump go straight into reports, messages and tables exactly as the dump holds them. A dump is outside input, so a crafted or damaged one can put terminal control bytes into a class name or into the bad-header error message, and those bytes garble or take over the user's terminal when shown. Everything taken from a dump should be kept in a displayable form. Names that differ in the dump must still stay distinct, and class names must not come out escaped twice.

In HprofState, add_name copies whatever bytes it is given into an IdNameEntry in the arena. Callers pass raw string-record text to it. fs_loadClass takes a name, turns '/' into '.', and passes the dotted result through add_name again. fs_header collects up to 64 bytes of magic, stopping at a zero byte, and on a mismatch prints up to 40 of them with %.40s. Nothing in any of these paths filters control bytes, so a dump can inject them into any output that shows names. The sibling reader and the HTML escaper now share an escaping helper, and I want this reader to apply the same rule.

The cleanest fix is to escape once, where text first enters from the dump. add_name becomes the entry point for raw bytes: it escapes them and hands the result to a new add_safe_name, which does the storing it does today. fs_loadClass builds its dotted name from text that is already escaped, so it must call add_safe_name. Routing it through add_name would escape the escape characters a second time. The header message escapes the first 40 bytes of magic before formatting, instead of relying on %.40s. The escape is one to one, so two names that differ in the dump still differ afterwards. The '[' check and the slash-to-dot rewrite operate on plain ASCII, which the escape probably leaves as it is, but I should confirm that.

Tests should cover four cases. A string record containing ESC or a C1 byte should yield an escaped name. Two records that differ only in control bytes should stay distinct. A class name containing a backslash or other escaped character should be escaped exactly once. A bad header containing control bytes should produce an escaped error message cut at 40 source bytes.